When a module under test hangs or crashes in one of its entry points (main, the dispatcher, or process), validation can only say that a check failed or timed out. It cannot say which entry point the module was in or, for the dispatcher, which opcode. Every call into the module, including those in the close-releases check, should record where it is. Then a hang or crash can be reported against the exact entry.

In the close-releases check, calls into the module go out bare. The main entry, each dispatcher call made through the local dispatch lambda, and the four process calls are all wrapped in counted() so that allocations get counted. Nothing records which entry is active. The other call sites in the host (Instance::create, dispatch, process, the record-fields gate and the foreign-records check) are being given a scoped InEntry marker from module_entry.h. The interrupt and timeout machinery can then name the entry when the module dies or never returns. With the per-check timeout dropping to 30 seconds, a hang needs that label to make sense. This check calls the library directly rather than going through Instance, so it needs the markers itself, or its hangs would go unlabelled.

I place the InEntry inside each counted lambda, immediately around the one call. That way the marker's lifetime covers just the module call and nothing of the host's own bookkeeping. The dispatcher marker carries the opcode, which matters here because Close is the interesting one. I still need to check whether constructing InEntry allocates, since that would skew the allocation totals this check compares. It probably writes to a preallocated page instead. A test should hang or crash a module inside process or close and confirm the reported line names that entry and that opcode.